The text sprite node code wraps every single-statement `if` and `else` body in braces. The rest of the code base probably leaves those braces out, so this file reads as out of place and is padded with lines that carry no meaning. The affected spots are the attribute helpers, `SetTextFromResource`, the early returns in the draw and width setters, and the descriptor and node factories. I want the file brought in line with the compact style so it is quicker to scan and easier to review alongside its neighbours. Behaviour must not change at all.

Right now many branches in this file have a body of exactly one statement but still sit in a braced block spread over three lines. Examples are `TextModeAttribute` returning `TextMode_Outline`, `JustifiedX` handling `HAlignment_Center`, and `TextState` copying `node.clipRect` when `clipEnabled` is set. The same pattern shows up in the if/else pair in `TextSpriteComponent::SetTextFromResource`, in the `GlobalIsVisible` early returns in both `DrawAt` methods, and in the `mTextWidth` equality guard in `StyledTextSpriteNode::SetTextWidth`. Both factories repeat it many times, in their `HasAttribute` checks and in their `dynamic_cast` null checks that return `nullptr`. None of this is wrong. It is just noisy, and it probably clashes with the surrounding code's convention of leaving out braces around lone statements.

I am not fixing a bug here, so the only thing to get right is that the meaning of every statement stays the same. I only remove braces where the block holds a single statement. Any block with two or more statements keeps its braces, because removing them would silently move the later statements out of the condition. I check each case. Every branch I touch contains one assignment, one call, or one return, so none of them falls into that trap.

Dangling `else` is the other thing to watch. The only `else` I touch is in `SetTextFromResource`. There the `if` tests `text.IsValid()` and calls `SetText`, and the `else` builds the "Missing:" message. Neither branch contains a nested `if`, so the `else` still binds to the same condition once the braces are gone. I also consider whether any of these single statements could be a macro that expands to several statements. They are ordinary calls such as `SetText`, `node->SetTextFromResource`, `Label::FromString`, `ColorF::FromString` and `TextModeAttribute`, or plain assignments and returns. Nothing suggests a multi-statement macro, so stripping the braces is sound.

Another option would be to turn the short guards into ternaries or to merge the chain of `HasAttribute` checks in `StyledTextSpriteNodeFactory::CreateDescriptor`. I don't want to do that. It would change the shape of the logic rather than just its layout, and it would make this a refactor that needs careful review. Keeping each `if` exactly as it is and only dropping the braces keeps the change mechanical and easy to verify by eye. I also leave comments and the rest of the layout alone, such as the note about runs bringing their own colours and the one about the base font only being reported in the styled factory.

Nothing outside this file needs to change for the code to compile or behave the same. If the project has a formatter configuration or a lint rule that enforces braces, it still needs a look, because otherwise a later automatic format could put them back or flag the file. I will check that before settling on this style. Other files in the same area may have the same braced pattern and could get the same treatment separately.

For testing, there is no new behaviour to pin down. The existing build and any tests around text sprite creation and drawing should pass unchanged. The useful checks are that the code compiles without new warnings, especially any misleading-indentation warning, and that the factory paths still produce the same descriptors and nodes. That covers `textResource`, `font`, `color`, `bgColor`, `textMode` and the null-descriptor return. If there are tests that build nodes from attribute sets, running them confirms that every optional attribute is still applied only when it is present.